The input checks — host address and subnet mask validity, DHCP pool overlap, WEP key lengths, MAC text, and the shared warning texts — are split between the widget-binding layer and the pages' common folder. Every settings page reaches into both places for pure validation logic. Gather these non-UI rules into one home so pages use a single consistent source and the rules can be tested without the UI.

Today the log settings page includes the address checks from binding and the message strings from pages/common. It calls qv::isHostAddress for both the remote log server and the SMTP server, and it aliases msg to pages::msg for kFreeAddress, kInvalidIpAddress and kWarning. None of these rules touches widgets, but they live beside binding hooks and page helpers. That tangles the layers and leaves them hard to test alone. I'm moving them into a dedicated rules namespace and folder. This page then includes rules/address_checks.h and rules/messages.h, calls rules::isHostAddress, and points the msg alias at rules::msg. The page logic stays exactly as it is. An empty server still switches the remote state to Disable and fills in the free address, a valid one selects Enable, and an invalid one is refused and cleared.

I'm not adding forwarding headers in the old locations. Every caller changes together, including the LAN, static IP and encrypt pages, and a forwarding header would let stale includes linger. The helpers that do touch the UI, like pages::refuseAndClear, stay in pages. Tests should pin rules::isHostAddress and isSubnetMask on edge inputs, and they can now link without any page code.